Some English translations in the catalogue put a placeholder number directly against a word. For example, "Track%1" shows to the user as "Track1". The existing catalogue test checks that every entry is finished, has no Japanese left in it, and keeps its menu accelerator, but it does not catch this. A glued number should fail the test so that the translation gets fixed.

The catalogue test reads each source and translation pair from the English .ts file with QXmlStreamReader. It counts the entries. For each one it expects the translation to be finished and non-empty, expects no characters from the Japanese ranges, and expects an "&" whenever the source contains "(&". Nothing checks where a %N placeholder sits inside the English text. A Japanese source can put a number right after a noun with no space, so a literal translation such as "Track%1" passes every check and then displays as "Track1".

I'll add one more regular expression next to the Japanese one. It matches an ASCII letter directly before %digit, or %digit directly before an ASCII letter, and I'll expect the translation not to match it. The failure message should print the English string rather than the source, because the English is what needs fixing and the placeholder is easier to spot there. I'm keeping the rule to ASCII letters on purpose. Punctuation or a "%" suffix like "%1%" is fine, and so is the speed label's "50%", which has no letter next to a placeholder. The rule can also catch a %1 used as a deliberate suffix such as "%1x". If a real translation does that, it will need to be reworded. The header comment should list the new rule, and any existing entries that now fail have to be corrected in the .ts file.